Cancelling an install is only tested for a download that stalls partway through the body. A server that accepts the connection and then never sends response headers is a different stall, and nothing checks that cancel reaches it, reports "cancelled", leaves no package file and leaves the installed extension untouched. That case should be covered in the same way. The stalled-downloads thread test also depends on progress arriving at exactly 1000 bytes. It should accept any real progress, so that a change in how the body is split into chunks does not break it.

`CancellationReachesADownloadThatStalled` installs the old version and snapshots the extension folder. It then routes `/stalled.zxp` to `stall_mid_body`, which sends 50'000 bytes and then waits for five minutes. When the "downloading" event with `bytesDone == 50'000` arrives, it calls `cancel()` from a detached thread. It then checks four things: the answer is "cancelled", the phases are downloading, downloading+, cancelled, there is no package file, and the folder is unchanged. That tests one stall point only. A stall before the response head is a separate wait inside the client, and a cancel could get lost there without this test noticing.

I want both stalls checked in the same way, so I am turning the body into a loop over a small table of cases. Each case holds a name, the scripted response, the byte count that triggers the cancel, and the expected phases. The new case uses `stall_before_head` for five minutes. It cancels on the "downloading" event with `bytesDone == 0` and expects only downloading, then cancelled, because no progress event can follow when no head arrives. I prefer this to a second copied test because the assertions stay identical. `SCOPED_TRACE` names the case that failed.

Running the cases in a loop needs some care. Every iteration has to install the old version and take its snapshot again, and `app->clear()` has to run at the end. Otherwise the second `events("com.maker.panel")` call would also return the first case's phases. The handler captures `c` by reference, which is fine because `on_event(nullptr)` detaches it before the iteration ends. In the body case the trigger is still 50'000, so the initial zero-byte event does not cancel early.

`StalledDownloadsHoldNoThread` currently counts a bundle as stalled only when it sees `bytesDone == 1000`. That ties the test to exact chunk boundaries. The client now lets a slow chunk handler hold the transfer back, so chunk sizes are probably less predictable. I am relaxing the check to any "downloading" event with `bytesDone` other than zero, which still means that real body bytes arrived before the stall.